The batch conversion code is wired straight into the main window. It reads the file list, the options form and the window state, shows dialogs, drives the watchdog and posts its own tasks to the UI thread. Because of that, a batch cannot run or be tested without the whole window and a live UI thread, and every change to the forms ripples into the pipeline. I want the batch to report what happens and ask for what it needs through one narrow boundary. The window should then do all the showing on its own thread, with no change in what the user sees.

Today `BatchEnv` carries the `UiThread`, the `MainForm`, the `OptionsForm`, the `WindowState`, `Dialogs`, the `Watchdog` and `end_pause_ms`. It also carries a `BatchHooks` struct of std::function callbacks for required files, control enabling, the shutdown countdown and batch-progress events. The batch reaches the forms only through tasks on `ui`, but the knowledge of which form fields mean what (`SpinEditFilesAtOnce`, `CheckBoxShutDown`, the bar, the size panel) lives in the pipeline. The Stop handler and its question text, and the thumbnail panel text, sit here too. The runner has the same coupling through its `UiHandle<MainForm>`, and `TakeRow` in the command builder reads the list and the options forms directly.

The root problem is that the pipeline owns presentation. One option is to keep `BatchHooks` and keep adding std::function members until every form access is a hook. That would leave a loose bag of optional callbacks, where a forgotten one fails silently. Instead I'll define a single abstract sink that the window implements. It extends the runner's `RunSink`, so progress readings and watchdog registration go through the same object. The batch then needs only the sink, a clock, the shared `ConversionState`, the program directory and the display interval. The plan (rows in list order with checked flag and given outputs, plus files at once) comes back as a value, and a row's snapshot comes back as an optional `RowSnapshot`. Nothing crosses as a form reference. `end_pause_ms` moves to the window side, because the end pause is now the sink's `RunEnded`, which returns after the pause or at Stop.

The contract needs care at the edges. Calls come from lane threads, in order per lane, and each returns once the window has taken it in. This lets `UnwatchRun` promise that earlier readings are already shown. `Begin` returning false means the user was already told about a missing file, and the batch must stop there, with no `Started`. `Ended` must come exactly once for every batch that began, whatever way it ended. `TakeRow` returning none covers a row removed mid-batch. `RowEnded` always follows a `RowTurn`. When the computer powers off afterwards, the closing message is skipped. I'll add `on_idle` to `BatchWorker` so the window can act once the worker no longer counts as running, which `on_finished` doesn't guarantee.

Elsewhere, `MainWindow` will build a window-side environment that holds the forms, dialogs, watchdog, hooks and `end_pause_ms`. A presenter over it implements the sink, and the batch env points at that presenter and `ui_.clock()`. The hooks move onto that window-side struct. `TakeRow` in the command builder becomes a pure `SnapshotOf(FileEntry, ConversionChoices)`, with the form lookup done by the presenter. `RunnerEnv` loses its window handle, watchdog and `on_progress_time` in favour of the sink and clock. `StopBatch` and `StopConvertButtonClick`, with the stop question, need a home on the window side. Callers of the old declarations need a look.

The headers shrink to pipeline, platform clock and row includes, which is the point. Nothing in the batch should still include `model/`.

Tests can now run a batch against a fake sink that records calls. They should pin down several things:
- Lanes are the smaller of files at once and checked rows, and unchecked rows are never turned.
- `Begin` false yields no further calls.
- Every `RowTurn` pairs with a `RowEnded`, and `Ended` fires once.
- A row vanishing before its turn is handled, and Stop triggers `RowsNotReached` for waiting checked rows.
- `MakingThumbnail(true)` is matched by false.
- The all-done message is withheld when `PowersOffAfter` is true and sent otherwise.